When a print job that goes to a PDF file is cancelled partway through, it should leave nothing at the output path: no half-written or truncated PDF that looks like a finished report. A later job to the same path should then work normally and produce the full document, three pages for a three-page report. This matters because people and scripts treat an existing output file as proof that the print succeeded.

The existing cancel test on the recording printer already pins the general behaviour. Setting terminated from OnProgress makes the job log "abort" and never "end", and starts no further copy. What it cannot show is what a real file-backed PDF printer leaves on disk after that abort. The document is probably opened as soon as the job begins, so an abort probably leaves a truncated file behind. I want the abort path of the PDF file printer to discard the output. It could delete the file, or write somewhere temporary and move it into place only when the job ends. Either way, cleanup has to happen on abort and not only in a destructor that may run later.

The test loads three pages and uses a QTemporaryDir so nothing leaks between runs. It cancels on the second progress step and points the printers at the PDF file source with resolution 72. Print() still returns true after a user cancel, matching how cancel is treated elsewhere, and the file must not exist afterwards. Then I clear OnProgress, build a fresh printer source for the same path and print again. spooler::ReadPdfInfo must report 3 pages. That second run guards against leftover state or a stale file blocking the retry.